Import definitions can only say what to import and how to check updates. They cannot say which menu collections offer them, whether they also support exporting, which data-file extension to use, whether to ask the user for a file, or which part they exchange. Definition files need these keys so that address data can be exported as well as imported from the menus.

Today TDataImportDefinition::Load reads the inputs, UpdateCheck and ModifyExisting. It raises if a pre-processor is named without a Config. It has no way to read where a definition should be offered or in which direction it may run. The header gains Collections, AllowImport, AllowExport, DataFileExt, AskForFile and PartName, with defaults already set there, so Load has to fill them from the same section. For the flags I reuse the existing Switch helper and apply value_or to match the header's defaults: import on, export off, ask for a file on. That keeps old definition files behaving as pure imports.

Collections is a comma list. I split it skipping empty parts, then trim each entry and drop any that are blank after trimming, so inputs like "a, ,b" come out clean. An empty list means every collection. DataFileExt defaults to ".qvxml" and is trimmed. If it is given without a leading dot I prepend one, and if it is explicitly empty it stays empty. Part is trimmed. A test should pin down these defaults, the dot normalisation, and the trimmed collection list.